Three test suites — the detail reader tests, the reader model tests, and the settings test that installs, pauses and resumes the reader from the handwriting tab — each build the same local reader setup by hand. That setup is an HTTPS server and a plain server, a trusted CA bundle, a runtime archive wrapping the fake llama server, a manifest with checksums, and the manifest URL in the environment. Each copy also has its own shell-based checksum helper. I want one reusable shared fixture that takes the scripted replies and an optional stalled projector, and restores the environment and network settings afterwards.

Today every suite that needs the handwriting reader repeats about forty lines of setup. Each one saves the current DeliveryNetwork settings and trusts the HTTPS test server's certificate. It writes a replies scenario as the model file, a 2000-byte projector, and a tarball holding the fake llama-server under llama-test/bin. It fills a ModelManifest with sizes and digests, scripts the servers, and sets QUORVEL_MANIFEST_URL. The only real differences are the reply strings and, in the settings test, that the first mmproj request stalls with Reply::stall(mmproj, 500) before a full Reply::file(mmproj). Each copy also carries its own shaOf, which shells out to /usr/bin/sha256sum and takes the first 64 characters.

I'll put a class in the shared test support file next to ModelFixture. Its constructor takes the list of reply strings and a stallProjector flag. The scenario becomes a JSON array of {"content": reply} objects under "replies". Digests go through ImageTools::sha256 on a scratch file instead of sha256sum, because it uses the project's own hashing and drops the dependency on an external tool. I should still check that it returns the same lowercase hex the manifest verifier expects. One TempDir holds the build directory, the archive and the digest scratch file. The archive bytes are read into memory before the directory goes away. I prefer a member object over a base test class because the settings test is a plain TEST, not a fixture. It can hold the object as a local. The others hold it as a member; the detail reader tests declare it before ModelFixture so it is built before the fixture and torn down after it.

The secure and plain servers become members of the new class, secure_ and plain_. The settings test reads the recorded mmproj requests to check that the resume sent a range header, so the class needs a secure() accessor, declared in the header. The header also needs the includes and the network_ member. The destructor unsets QUORVEL_MANIFEST_URL and restores the saved DeliveryNetwork settings.

The existing tests are the check here. The detail reader tests still need their single translation line, and the reader model tests still need the answer followed by the translation. The settings test still has to pause mid-download and see at least two projector requests, the last with a range header. If those pass, the shared setup matches what each suite built by hand.